The benchmark suite measures the attitude indicator and other drawing paths, but nothing covers how long it takes to format a single PFD data field cell, or whether doing so allocates. Data fields are redrawn every frame. Some kinds copy the GPS destination under a mutex, and others read engine or air data, so a slowdown or a new heap allocation here would go unnoticed. I want a benchmark that times the formatting of one cell for each representative field kind, with every data source valid, and that reports allocations per cell.

Today the bench file sets up flight data through helpers like setAttitude and benchmarks drawing paths such as BM_AttitudeIndicator. Those benchmarks use the allocation counter from bench/support to spot heap use. Data field formatting is not measured at all. It runs once per cell per frame, and the destination-based kinds each take gGpsDestinationMutex to copy the waypoint. That lock is the cost I most want to see, next to the plain numeric kinds.

I will write a single benchmark function that takes the field kind as its argument and registers one run per kind: destination identifier, ETE, range, bearing, RPM, engine aux 1, outside air temperature, vertical speed, and one label kind. The alternative is one benchmark per kind, which would duplicate the setup nine times. An argument list keeps the setup in one place, and the kinds still show up separately in the results. This needs includes for the data fields header, the engine monitor reader header (for gEngineData and gEngineDataValid), and <mutex> for the lock_guard.

The sources must be current, or the formatter probably takes its "no data" branch and the timing means nothing. So I fill a GpsWaypoint with valid set, a destination string, range, closing speed and bearing, with their present flags set. I write it into gGpsDestination under the mutex and set gDestinationValid. I also set gEngineDataValid, an RPM value and aux[0]. Attitude goes to level. Outside air temperature and vertical speed take whatever the existing flight data holds; they probably need their own setup later if they sit behind a validity flag, and I will check that.

After the timing loop I clear both validity flags so that later benchmarks in the same process do not inherit live destination or engine data. The allocs_per_cell counter divides the count difference by the number of cells, and guards against dividing by zero. The thing to watch is that this counter stays at zero for every kind. In particular, copying the destination string must not allocate.